The extractors can still only be driven as member functions of the quarner, each taking the buffer, the path twice and a level. The deflate search also takes a bare "save inflates" flag from its caller. The extractors are moving to one shared calling form, so these tests and helpers must follow. The deflate search should decide what to save from facts about the run itself: whether the run is explicit or silent, the input's own name, and the original input it came from. The tests must pin that down, including inputs like .docx and PDFs reached through an archive.

Today the test file wraps each extractor in its own small helper. `Deflate` builds a local `Scan` struct holding a `RecordingProgress` and a return count. It constructs a `Quarner` over that progress and calls `q.quarneDeflate(buffer, path, path, saveInflates, 0)`. `GZipScan` does the same with `quarneGZip`, and the InstallShield test builds its own progress and quarner inline. All of them pass the path twice, and `Deflate` leaves the caller to say whether inflated streams are saved.

The need comes from the extractors becoming free functions that take a single `ExtractorCall`. That call carries the progress, the quarner, a shared `CallSetup` with the data, `from`, `originally` and recursion level, and a `CallRange` saying whether the run is explicit. The old member-pointer form no longer compiles. More importantly, `saveInflates` is no longer something a caller hands in. The deflate search now works it out from `explicitRun` and the names it is given, so the test table has to describe inputs, not outcomes.

For gzip and InstallShield I plan to drop the local plumbing and use the shared `Extract(extractor, data, path)` helper that the zip and rar tests already call as `Extract(quarneRAR, ...)`. It returns a run with `progress` and `returned`, probably the `ExtractorRun` type, so `Scan` can go. `Deflate` cannot use that helper, because it needs to set `originally` separately from `from` and needs to choose the run kind. So it builds the `CallSetup` and `CallRange` itself. I considered giving `Extract` more parameters instead. That would widen a helper other files lean on for one caller, so I keep the special case local. `originally` defaults to empty and falls back to `from`, which keeps the common call short and matches how every other helper passes the same path twice.

The cases to watch sit in the deflate table. An explicit run over a disk image saves both the inflated stream and the TIFF inside it. A silent run saves only the TIFF. A `.docx` is a container of compressed streams: even on an explicit run it should give the TIFF but not the raw inflated data. A PDF named directly, here with an upper-case `.PDF`, gives nothing even on an explicit run, so the extension check probably ignores case and that is worth keeping in the table. A PDF whose original input was `/in/archive.zip` saves its two streams as inflated data and not the TIFF. That is the case that needs `originally` to differ from `from`.

Beyond this file, the zip, rar and cab tests switch from `&Quarner::quarneX` to plain `quarneX` and build calls the same way, and the benchmarks fold into one template over an extractor. The InstallShield test keeps its meaning: each damaged or non-cabinet file returns 0 and reports nothing. Whether the silent-pass semantics of the other extractors moved still needs a look.

The tests should pin down the exact list of saved types, in order, for each row of the deflate table. They should also check that the `from`/`originally` split changes the outcome for PDFs, and that gzip and InstallShield results are unchanged under the new calling form.